When a new design is made from a template, each template value is pushed into its parameter with no check. A value outside the parameter's limits, not a whole number where one is required, or not one of its list entries is taken anyway, or silently dropped. Template values should be checked the same way a typed value is. A value that fails should leave the parameter as it was, and the user should be told which value was not taken and why.

Today ELObject::SetVariableValue casts the symbol to ELVariable and returns SetUserValue(value). That path skips the checks the row makes on a typed number, and it gives no reason when it returns nothing useful. The parameter classes are gaining a TakeTemplateValue that returns an EditOutcome. It checks the value like a typed one and takes it as the user's value without asking the owner, because the design is still being built and its modes are set up later. I return 1 when the outcome is Taken(). Otherwise I return 0 and call ShowMessage against the parameter's item id, quoting the value and outcome.Words().

I don't route this through ApplyEdit. That path asks the owner for its pass, which is the wrong step mid-construction. For the message, an ELDouble formats the value its own way, checked through kSymbolKindELDouble. Other kinds fall back to ShortestNumber, which is why the trace_table header is needed. Tests should cover three cases: an in-range value is taken; an out-of-range or non-integer value leaves the old value and shows the message; and a kind that takes no numbers refuses.